Three small formatting and parsing faults need fixing. A small negative number that rounds to zero in fixed-point output prints as "-0.00" instead of "0.00". Exponent-format output takes its decimal separator from the process locale, so under a locale that uses a comma the text is no longer the usual "d.dddE+XXXX" form, and the same value reads differently depending on where the program runs. Integer parsing accepts "+-5" as -5, though a number has only one sign. The output should be the same under any locale, a value that shows as zero should carry no sign, and a doubled sign should be rejected.

FormatFixed handles only an exact negative zero: it sets x to 0 when x == 0 and then calls std::to_chars in fixed format. A value such as -0.0004 with two decimals is not zero, so to_chars keeps the minus and rounds the rest to "0.00", which gives "-0.00". Checking the value against a rounding threshold would mean repeating to_chars' rounding. It is simpler to look at the text to_chars produces. If it starts with '-' and everything after the sign is a '0' or a '.', the value shows as zero, so I drop the minus. That test also covers -0.0, so the separate x == 0 line can go. Values such as -0.005 that round to "-0.01" keep their sign, which is correct. The 512-byte buffer is still enough: 309 integer digits, a sign, the point and at most 100 decimals fit.

FormatExp formats a long double with snprintf "%.*Le". printf uses the locale's decimal separator, so the mantissa can come out as "1,2345". std::to_chars has overloads for long double in scientific format and always writes a point, so I use it with digits - 1 precision. Its output has the same "d.ddde±XX" shape that the existing code already splits at 'e'. I read the exponent sign and digits by hand instead of calling atoi, and I write 'E', the sign and four digits with a small loop instead of a second snprintf. The four-digit field matches the old "%04d". The largest long double exponent, in the thousands, fits in it. digits is clamped to 18, so a 64-byte buffer holds the sign, 18 digits, the point and the exponent. Negative zero still goes through x == 0, and positive values still get a leading space. After this, cstdio is probably unused in this file. I need to check that before removing the include, along with the atoi and abs uses it may have covered. I also have to confirm that the toolchain supports floating-point to_chars for long double, which is probably the case.

ParseInteger strips one '+' and then rejects an empty string or a second '+'. A '-' after the plus passes through, and from_chars accepts a leading minus, so "+-5" parses as -5. When a plus was stripped, I also refuse an empty remainder or a '-'. The existing check for a second '+' stays, and a plain "-5" still goes straight to from_chars.

Other files in this batch move large buffers off the stack and tighten stream and image reading. They do not touch this file's interfaces, so no caller needs to change because of this one.

Tests should cover these cases:
- FormatFixed(-0.0004, w, 2) and FormatFixed(-0.0, w, 2) give "0.00", and -0.005 rounds to a signed result.
- FormatExp gives the same text, with a point and a four-digit signed exponent, after setlocale switches to a comma locale (if one is installed), and its output for negative zero has no minus.
- ParseInteger rejects "+-5", "+" and "++5", and accepts "+5" and "-5".